The command-line tool has no way to report its version. Running `sigilloro-cli --version` should print a single line that starts with "sigilloro-cli " to standard output, write nothing to standard error, and exit with status 0. Scripts and packagers can then check which build is installed.

Today the CLI tests cover `--help` exiting with zero and listing options such as `--keep-going`. No case covers `--version`. The GUI program is getting a `--version` switch that prints "sigilloro " followed by SIGILLORO_VERSION, and it works even while another instance runs. The CLI should match it. Its output should probably be built the same way, from the program name and that same version macro, so the two never drift apart. Treating it as another help-style early exit in the argument parser seems the natural fit. It must not fall through to the batch path or complain about missing pictures.

The test should pin down that the output starts with "sigilloro-cli " at position 0, so there is no banner before it. It should also check that the output is exactly one line and that stderr is empty, since a stray warning there would break scripts. I will not pin the version string itself in this test, so a version bump does not break it. The help text should probably mention the new switch too, which I still need to check.